When a worker thread that uses the math engine ends, its teardown can go wrong on Windows: per-thread buffers get released out of memory that was already freed. This also happens when a parser made on that thread is handed to another thread. Threads should end cleanly, and later calculations on other threads should stay correct.

Today each scratch buffer is its own function-local `static thread_local`. In this file that means `pending` and `values` in `TProgram::Compile` and `positions` in `TProgram::Plan`. The parser's `Tables` and the `TreeToText` pending list work the same way, and so does `RecycledStore()`. The runtime destroys these independently at thread exit, in an order I don't control. On Windows a buffer probably gets torn down after the recycled memory it draws from is already gone. My fix is to route every one of them through a single `engine_detail::PerThread<T>()` accessor. It should own each thread's objects together, so their lifetimes and teardown order are decided in one place rather than left to the runtime.

If `PerThread` is keyed by type, `positions` needs a distinct tag type, which I'll call `Positions`. That keeps it from sharing storage with any other per-thread `std::vector<uint32_t>`, which still needs a check. The test should run short-lived worker threads in a loop. Each worker calculates with a parser of its own and also builds a parser that is handed back to the main thread. The test then checks the results, uses the handed parser, and frees it after the worker has ended. Finally it confirms that a parser living on the main thread still calculates correctly.